The map model is spread across about a dozen loose globals: the four sizes under the terse names KOMA_X, KOMA_Y, TIP_X and TIP_Y, three cell planes with three undo copies, and four path buffers. That state is hard to read and hard to reset, because resetMapModel has to repeat every start value by hand. The wish is for the whole document to be one object whose fields have readable names and whose defaults are a fresh run's values. The map file reader and writer then need to use that object, and saving and loading must produce exactly the same bytes and results as before.

Today the map file code reads and writes bare globals. The key-line reader copies the @BMP value into chipSheetName and sends KOMA_X and KOMA_Y through setMapCellsX and setMapCellsY. The row reader picks planeX, planeY or planeA from the letter after the colon and walks KOMA_X columns. buildChipSheetPath rewrites chipSheetPath beside the map, then keeps the earlier sheet when only its file name matches. saveMapFile writes the name and the four size keys, then the rows of all three planes.

The need comes from the model itself. The start values live in two places, the global initialisers and resetMapModel, and a field added later could easily be missed in one of them. The short Japanese-derived names also say little to someone reading the code. I am gathering the state into a single Document struct with default member initialisers: mapCellsX 40, mapCellsY 30, chipWidth and chipHeight 32, and every plane, undo array and path zero-filled. There is one instance, doc, and resetMapModel becomes "destroy and construct doc in place". I don't assign from a temporary because six planes of MAP_CELLS int32s make the object around 1.5 MB, and a temporary that size would sit on the stack. I also considered passing a Document reference into every routine. That would touch every caller's signature for no present gain, so a single extern object keeps the change mechanical.

In this file the edit is a rename and nothing else. Every use of chipSheetName, chipSheetPath, the planes and the sizes becomes the matching doc field. The size keys KOMA_X, KOMA_Y, TIP_X and TIP_Y in the file format stay the same, because they are on-disk text and not identifiers. Writes still go through setMapCellsX and the other setters, so the 0..256 clamp and the chip bounds still apply in one place. The row reader's comment holds: doc.mapCellsX only gets its value through clampCells or from its start value 40. saveMapFile still clamps rows and cols with clampCells.

There are a few edge cases to keep. In buildChipSheetPath, the before buffer copies doc.chipSheetPath before pathBeside overwrites it, so the aliasing guard still works. setChipSheetPath has a similar self-copy concern, and I am only updating its comment. The strcspn cut on "\r\n" in the saved name must keep working on doc.chipSheetName. sizeof doc.planeX still gives the full array size, so snapshotUndo, swapUndo and the memsets cover all MAP_CELLS entries as before.

Outside this file, the header drops its externs and declares the struct, the model source defines doc, and the tests switch to doc fields. Any other code that uses the old global names, such as the UI, the converter or settings, probably does too and still needs a look. The build will flag each one it misses.

For tests, the existing map-file tests should pass with only the renames. They cover the exact bytes of a small map, value padding, a name holding a line break that cuts the @BMP line and leaves doc.mapCellsX at 7 after reload, the edge sizes, and random round trips. I would also add a check that resetMapModel restores 40, 30, 32 and 32, zeroes all six planes and empties all four paths. That check would show the in-place reconstruction really returns every field to its start value.